The worklist tests cannot exercise patient names in character sets other than Latin-1 and UTF-8, such as Japanese in ISO 2022. The test wlmscpfs peer also sends answers without the Specific Character Set of its worklist file, unlike a real RIS. The peer should answer the way a RIS does. Tests should be able to write worklist files in any encoding, so that decoding of foreign names is covered by tests.

At present `PeerProcess::wlmscpfs` starts wlmscpfs with only `-dfp`, the database folder and the port. Its answers therefore do not say which character set the file is in. `writeWorklistFile` takes a QString and decides the bytes itself: Latin-1 when the dump names "ISO_IR 100", UTF-8 otherwise. That rules out any other charset. A dump naming "ISO 2022 IR 87" with escape-coded bytes cannot be produced from a QString that way. The client is gaining a Japanese ISO 2022 decoding path and escape stripping, and those need real encoded files served by the peer.

I will add `-csk` to the wlmscpfs arguments so each answer keeps its file's Specific Character Set. I will also add an overload of `writeWorklistFile` that takes a QByteArray and writes the bytes unchanged. The QString version will forward to it after its current Latin-1/UTF-8 choice, so existing callers behave exactly as before. Keeping bytes out of QString avoids any re-encoding that would damage the escape sequences. The header comment needs updating too. Tests should check that names in ISO 2022 Japanese and other sets come back as correct UTF-8 in the grid. Because `-csk` changes what answers contain, the existing wlmscpfs row expectations probably need another look.